When a Yahoo or Stooq file adds days to an issue whose older days come from the store, the split restoration also rescales the stored rows, which already hold traded prices. This corrupts history before a split. Only the rows read from a split-adjusted file should be restored.

Right now the reader marks the whole IssueSeries as splitAdjusted the first time a file with adjusted prices touches a code, and alignDays divides every bar before each ex-date by the accumulated scale. The problem is that a series mixes rows. Rows come from the store in traded prices, and rows come from a Yahoo file with older prices halved. The per-series flag cannot tell them apart, so stored days before a split get doubled. The fix is to move the flag onto DayRow, have readRows set row.adjusted from the detected source, and carry it into RawBar. The backwards walk then keeps multiplying the scale at every factor but only rescales bars marked adjusted.

One edge case is a calendar day with no row. That bar copies the previous close, so it must inherit the previous row's flag. Otherwise it would stay at the adjusted close while its neighbours are restored. The doc comment on alignDays needs the same wording change, and the reader and build tests move from series.splitAdjusted to row.adjusted. A new test should cover store rows at traded prices, then Yahoo rows spanning a 1:2 split with a gap day. It should check that the store closes stay unchanged, that the gap day shows the restored close with zero volume, and that the adjust ratio is still set on the ex-date.